The exit-result curve of a strategy's chart samples the underlying at up to a million prices on one date, and every option is revalued by building a fresh binomial tree at each price. That makes drawing slow. Exit results should come out much faster while remaining exactly the same numbers, to the last bit, as today.

Today `results3` calls `crrBinomial` with the sampled price as the spot, converting `yearsBetween(date, expiration)` each time. `findPoints` in mode 1 calls `findExitResult` for every step of 0.03 between 0.25 and 1.75 of the bid. So each sample recomputes exp(v·√dt), the step probability and the u^k and d^k powers, although for one option, date and volatility none of these depend on the price. I will split the tree so that it can be prepared once per volatility and then rolled back from any S. I could scale a unit-spot tree by S, but that does not give the same doubles. So `rollBack` should hand off to a roll-back that takes S, using the same powers. `valueAt` must fall back to building a real tree whenever `value()` would not use the prepared one: degenerate or expired trees, no volatility, more steps than the stack holds, or a non-finite S. It must also handle overflow to NaN through the same bound.

`results3` then delegates to a per-option valuer, so only one code path remains. A strategy-level holder collects the valuers for the options still open and adds asset results, each rounded as in `findExitResult`. Both holders keep references, so the positions must outlive them. The buy/sell check on `op_type` probably matches `sideOf`, but that needs a look. A test should show that a prepared tree gives the same doubles as a tree built at each price. It should cover American and European exercise, calls and puts, T=0, v=0, 200 steps and extreme volatility, at prices including 0 and 1e6.